A search result currently gives each candidate peptide only a raw score. That score depends on the spectrum, so it cannot be compared across spectra. It also says nothing about which residues the fragment ions actually support. I want an opt-in `confidence` setting. When it is on, each reported peptide gets a value from 0 to 1 that can be compared between spectra and that is only high when the top peptide clearly beats the runner-up. Each residue should also get a confidence based on fragment-ion coverage. The evaluation should rank spectra by this confidence when a results file contains it.

Right now `Report_unknowResult` scores each candidate in one of three modes. Mode 1 scores against spectrum A, mode 2 against spectrum B, and mode 3 adds the HCD and ETD scores together. When evidence is wanted (`m_bEvidenceTies` set, or a nonzero missing-site penalty), `_WeighEvidence` counts the uncovered cleavage sites from `m_vCovered` and takes a penalty off. A variable-mod penalty may also apply. The results are then sorted, and each record line ends after the score with a tab and a newline. Nothing in that line scales the score by what the spectrum could have yielded.

The raw score is a sum of saturated peak intensities weighted by match error, plus an enzyme term. A spectrum with many intense peaks therefore scores high for almost any peptide, so the score cannot be compared across spectra. I want two factors. The first is the share of the best possible score that the candidate reached. The scorer already walks every peak in `_BM25`, so I will have it also add up `_Saturation` for every peak, plus `_Saturation(mean)` when enzyme sites are configured. That sum is exactly what a perfect match would score. I only want this work done on request, so it sits behind `m_bTotalTerm` and goes into `m_lfTotalTerm`. The value is reset to 0 on every call, so an empty spectrum gives 0. In mode 3 I add the two spectra's totals, just as the scores are added.

A share alone would let two peptides that tie both look confident. So I multiply the top result's share by m/(1+m), where m is its score margin over the runner-up. A tie gives 0, and a large margin approaches 1. With only one result there is no runner-up, so I use max(0, score) as the margin. Everything below rank 1 gets 0. This step has to run after sorting, on the final scores. The per-candidate share is computed after the var-mod penalty, with the score clamped at 0 and guarded against a zero total.

Per-residue confidence needs the covered sites. Those exist only on the evidence path, so turning confidence on must also turn evidence on. Inside `_WeighEvidence` I record, for each residue, how many of its two sides are covered. The N-terminal side of residue 0 and the C-terminal side of the last residue count as seen. Otherwise residue k looks at `m_vCovered[k-1]` and `m_vCovered[k]`. The record then writes "1", "0.5" or "0" for each residue. An alternative would be to recompute coverage at write time, but that would duplicate logic and lose the pooled HCD/ETD coverage.

Other parts need to follow. `CResult` gets the confidence and the side counts. The condition needs a `confidence` flag in the meta scalars. The record gains two tab-separated fields after the score, and only when the flag is on, so existing output is unchanged by default. The evaluation reader should take a fourth field as the confidence and order its curve by it when present, falling back to the score otherwise.

The test should use GAS and AGS with a missing-site penalty of 1. Their raw scores tie, so the penalty is what separates them. It should check the following. The top confidence equals score/total × m/(1+m), with the total rebuilt from the saturation formula. The runner-up's confidence is exactly 0. The record lines carry "1,1,1" for GAS and "0.5,0.5,1" for AGS, whose site 0 goes unseen.